The number formatting and field reading helpers, namely formatNumber, formatNumberField, classifyUnquoted, FieldValue, SequentialReader and the maxNumberPrintLength limit, currently sit directly in the konversi namespace. That makes them look like supported public API, even though they are internal machinery with no stability promise. They should be clearly marked as implementation details, kept apart from the public surface, so users don't build on them and maintainers can change them freely. The fuzzers, tests and benchmarks that exercise them must keep compiling and checking the same properties.

Right now this fuzz target reaches the formatting helpers as konversi::formatNumber, konversi::formatNumberField, konversi::classifyUnquoted, konversi::FieldValue and konversi::maxNumberPrintLength. It already calls konversi::detail::numericValue, so the project has a detail namespace for internals, and these helpers are the odd ones out. I'm moving them into konversi::detail next to numericValue, so the top-level namespace holds only what users are meant to touch. I prefer that to keeping top-level aliases: aliases would leave the names exposed and defeat the purpose. Because the move is a rename with no behaviour change, no compatibility shim is needed.

In this file the work is mechanical. checkPrintForm sizes its buffer as maxNumberPrintLength + 16, prefills it with '#', checks that the length is at least 3 and no more than maxNumberPrintLength, and checks that the print form is stable when formatted again. All of that stays the same; only the qualification changes, plus some line wrapping where the longer names overflow. The same applies in LLVMFuzzerTestOneInput, where classifyUnquoted, formatNumberField and formatNumber compare the copied spelling with the printed one. Other users need the same edit. The benchmark uses FieldValue, SequentialReader, classifyUnquoted and both formatters. Another test checks print forms through formatNumber. A third file has using-declarations for FieldValue and SequentialReader. The header that declares these helpers moves them too, and I still need to check whether anything else, such as docs or examples, refers to the old names.

No new test is needed. The existing fuzz checks continue to hold as they are: the length bounds, no writing past the returned length, the sign position, the trailing space, stability on reformatting, and agreement between the copied and printed forms. The proof that the move worked is that every target compiles against the detail names and no longer compiles against the top-level ones.